The slider gives layouts no preferred or minimum size, so it comes out badly sized wherever it is placed. Its knob position cannot be read from outside, which makes it hard to test that drawing and mouse handling agree. What a reversed range means is not defined. I want sensible default and minimum sizes, a query for the knob as painted, a defined reversed range, and documented drawing and signal rules.

Today the header keeps two private helpers, trenchLeft and trenchRight. valueAt, positionOf and the paint code each probably build their own idea of where the trench and knob sit from those. If painting and hit testing work the layout out separately, they can drift apart, and nothing lets a caller see the knob rectangle. I will replace the two helpers with one private Geometry struct that a single geometry() call computes. The paint code, valueAt, positionOf and a new public knobRect() all read from it, so there is one source of truth. Adding more per-edge helpers would only multiply the places that must agree. I will also override sizeHint to 153×33 and minimumSizeHint to 40×25 so layouts have a basis.

For setRange, a maximum below the minimum becomes the minimum, so the range collapses instead of inverting. I will also document the contract for OnChanged. It fires only at the left-button release and only when the value differs from the value at the press. It never fires while dragging or for setValue. The implementation file has to follow both rules and draw what the header comment describes, including a grey knob while disabled. Tests should pin down several things. The centre of knobRect should match positionOf(Value()). valueAt and positionOf should round-trip. A reversed setRange should collapse to the minimum. OnChanged should fire once at release, and not at all when the drag returns to its start value or when setValue is called.